The converter's error-report code byte is decoded with bare hex masks in BusStats::AddErrorReport, and the same bit layout is written out again in two other places. The layout should be defined once and used everywhere, so the decoders cannot drift apart or disagree.

AddErrorReport tests the code byte against the literals 0x01, 0x06, 0x18 and 0xE0. The same layout also appears as the kCodeBusOff, kCodeErrorPassive and kCodeWarning constants in another file, and as a converter_error namespace next to ConverterErrorBits that also carries kRestarted. These are three copies of one fact. I plan to give the converter_error bits a single home beside CanFrame and derive everything else from it. The passive and warning masks each become the receive and transmit bits ORed together. "Other" becomes the complement of the defined bits, so it still means bits 5 to 7. I keep kRestarted where it is, because it belongs to ConverterErrorBits' own layout and is not part of the wire byte.

Behaviour must not change. A test should pin the counts for each single bit and for the top bits, so that 0x20 still counts as kOther.